The dotted light-grey grid line helper is private to the axis-drawing code, so any other part of the plotting library that wants the same grid look has to copy it. It should be shared, so every grid line is drawn the same way.

Right now this file defines DottedGridLine locally. It sets the pen to kLightGrey and Dotted, draws from (x1, y1) to (x2, y2), then puts the pen back to kBlack and Solid. Because it lives only here, any other drawing code that wants matching grid lines would have to copy these six calls, and the pen reset could drift between the copies. I move the helper into its own graph_reduziert/gridline.h and include that header here, so the axis code keeps calling it the same way. The other option, leaving it here and exposing it through graph_reduziert.h, would tie a small drawing utility to the main plot header. I am doing similar tidying elsewhere, folding the repeated saved-bounds copy in BeginPlot and BeginPlotRanges into one SaveBounds helper.

The shared version has to keep the exact behaviour, including restoring black and solid after the line. Later axis and tick drawing probably relies on that pen state. It also needs to avoid duplicate definitions across translation units, which probably means making it inline or putting it in a .cpp file. A test should record the canvas calls for one grid line and pin the pen colour and style before and after, plus the MoveTo and LineTo coordinates.